When a helper function is checked, each pointer parameter's declaration is validated twice, so a bad pointer parameter probably produces the same diagnostic twice. Pointer slots are also counted from the parameter's written type, while the arguments are built from the resolved type, and the two could disagree. Each helper parameter should be validated exactly once, and pointer slots and the frame slot should follow the same resolved types, as they do for kernels.

In check_helper there are two passes over decl.parameters. The first skips anything whose syntactic param.type.is_pointer is false, calls check_kernel_params on the rest and pushes a slot for each. frame_slot_ is then set to the slot count. The second pass calls check_kernel_params again on every parameter and builds args from the returned krvk_type: pointers take next_slot++, structs get zeroed frame storage of element_size bytes, and scalars get a fresh register. So pointer parameters are checked twice and scalars and structs once. Any diagnostic check_kernel_params emits for a pointer parameter is probably reported twice. The slot list also depends on the written type, while the arguments depend on the resolved type.

I want a single pass that calls check_kernel_params once per parameter and stores the resolved type and element size in parallel vectors. A slot is pushed only when the resolved type is a pointer. The argument-building loop then indexes those vectors instead of checking again. The struct branch takes its size from the stored value and its position from decl.parameters[i].type.position. Caching is simpler than suppressing duplicate diagnostics, and it makes both the slot numbering and the frame slot depend on one source of truth, so pointer N always gets slot N.

Edge cases: a helper with no pointer parameters still puts its frame at slot 0, and mixed orderings of scalar, struct and pointer parameters must keep pointer slots in declaration order. Tests should check that a helper with an invalid pointer parameter reports the error once. They should also check that slot and frame numbering for mixed parameter lists matches what a kernel with the same parameters gets.